When the screen saver's slide show picks a random picture from its folder, a FIFO (or similar special file) named like a picture, such as "stuck.jpg", makes it block for ever and the screen hangs. Huge files are also read whole. The slide show should skip such entries without waiting on them, log why, and show no picture. A test should prove this without the test suite itself hanging.

At present LoadRandomImage takes a random name from SlideShowPictures and hands it straight to the QImage constructor. Opening a FIFO for reading blocks until some writer appears, so the window never comes back. Size is not bounded either. I'll route the read through ReadFileBytes from core/safe_file.h, which I expect refuses non-regular files and takes a byte cap. I'll define kMaxSlideBytes at 128 MiB, log the reason with LogError on failure and return, then decode with QImage::fromData. Checking the file type by hand before opening would leave a race, and that helper already exists for this.

The test is the awkward part. FinishesWithoutBlocking runs the work on a worker thread, but ShowSaver touches a window and has to stay on the main thread. So in the special-files test support I'm adding a watchdog class. It takes the FIFO paths and sleeps on a thread until Finish is called or a deadline passes. After the deadline it keeps opening each FIFO write-only and non-blocking, then closing it, so a stuck reader sees end-of-file and returns. Finish joins the thread and reports whether it had to do that. The destructor calls Finish, so the thread never outlives the test. The new SaverRig test makes "stuck.jpg" a FIFO, runs ShowSaver, and expects Finish to be false and pnlImage's image to stay null.